The descriptor-limit crash test fails under AddressSanitizer builds. With no descriptors left, the sanitizer's runtime cannot do its own memory checks, reports the run's exception as a bad object, and the expected single error line is lost. The test should run only in non-sanitizer builds so sanitizer runs stay green.

The test ADescriptorLimitIsTheRunsOwnFailureNeverANetworkAnswer steps a descriptor limit and expects each step to end in either the run's own answer or status 1 with one line on standard error and nothing on standard output. Under AddressSanitizer that expectation cannot hold. The sanitizer's runtime checks memory through a pipe of its own, so once the limit leaves no descriptor free it flags the run's own exception as a bad object and the run's line never appears. This comes from the sanitizer, not from the code under test, so loosening the assertions would only weaken the check in ordinary builds.

A nearby test already skips AddressSanitizer builds because its shadow memory rules out address-space limits. I follow that precedent and wrap the whole test, including its explanatory comment block, in a #ifndef __SANITIZE_ADDRESS__ guard, with a comment giving the reason. The test itself is unchanged and still has to pass in the other builds, including its EXPECT_GT(failed, 0).